When the kernel offers no pidfds, a process handle ends up holding a negative error value where it should hold "no descriptor". The comments also wrongly claim that an open pidfd stops the pid from being reused. The handle should always record "no descriptor" plainly, and the comments should state the real guarantee.

In ProcessHandle::open, an earlier branch returns on some pidfd_open failures, but a negative fd can still get past it, probably -ENOSYS when pidfds are unsupported. The code then stores that value straight into m_pidfd. Any code that treats -1 as "no pidfd" would read, say, -38 as a real descriptor. I still need to check how the send path and the destructor test m_pidfd. I will store the fd only when it is non-negative and -1 otherwise, so the no-pidfd path is explicit. The identity check through processStat still runs after this point either way.

The comments here and on the class say the pidfd pins the pid so it cannot be handed on. That is false. The real argument is different. The listed process keeps its pid until it is reaped, so a matching start time now means the pidfd refers to it. After it exits, signals through the pidfd fail as gone even if the pid is reused. The tests now need processStat returning start ticks that match the scan's startTicks, both with and without pidfds, so the check passes on that path.